A comment in a disabled test about a see-through icon turned with its text cites QuarterTurnedPicture.cpp:14-16 as where non-bitmap pictures are drawn on white before turning. That range no longer covers the code it describes. The citation should point at the right lines so readers land on the white fill.

The disabled test DISABLED_ASeeThroughIconTurnedWithItsTextStaysSeeThrough explains the expected failure in a comment. When a picture is turned, only a bitmap keeps its see-through colour. Any other picture is first drawn on white, and that white then covers the chart. The comment points at QuarterTurnedPicture.cpp:14-16 for this. That file has probably grown around that spot, so the range stops short of the full white-fill logic. A reader following it would see only part of the code the comment talks about.

The fix is to widen the range to 14-19. I need to check that file myself to confirm those lines really are the white background drawing. Only the comment changes: the test body, its disabled state and the icon fixture stay the same, so there is no behaviour to test. The catch with line-number citations is that they go stale again after later edits. Naming the function instead would last longer, but I am keeping the existing style.